The settings tree has no way to choose the sound card. The instance is built without knowing which input devices can capture the composite signal. Users need a sound-card choice in the settings that lists only the usable input devices. When the audio layer is missing, the choice is simply empty.

Today EngineParts gives the application one device query, findDefaultInputDevice. It returns the default capturing device, or the first one that can capture, or -1. The settings rows are declared before the instance knows about the other devices, so a sound-card choice would have nothing to fill it. I want a second callable on EngineParts that returns the capture-capable devices as SoundcardEntry values. Like the existing one, it goes through the wrapper once it is running. The header needs the SoundcardEntry include and vector. I prefer a std::function beside findDefaultInputDevice over handing the PortaudioWrapper itself to the settings code. That keeps the settings side free of PortAudio and lets test builds leave the callable unset.

The engine-parts factory fills it by calling wrapper->listDevices(config, 1). The application then passes the list into the new whole-tree settings declaration. That declaration can throw, and the application catches it and reports it. An unset callable has to give an empty list, not a crash. A test should pin that empty case. It should also check that only the listed entries reach the soundcard choice list.